The spooler only accepts RAW documents, so a job that a printer DC spools cannot be printed. That document should go through the printer driver and its rendering plug-in and become the printer's job stream. The test helpers also need to build the expected output for this path, including shrunk pages and what the DC drew.

At the moment StartDoc rejects any datatype other than RAW, and every job counts as ready to print once EndDoc runs. The test helpers header can build expected RAW pages with ExpectedPage and Repeat, and it can make private devmode blocks. It has nothing for the new path. There are two things a test will need to compare against: a page whose planes have been shrunk the way the page buffer shrinks them, and the pixels a DC left on its Surface. I am adding declarations for both and including the Surface header. The shrink helper should run the real PageBuffer shrink on each plane rather than a copy of that logic, so the expected bytes cannot drift away from the plug-in.

In the queue, a document of the processed type stays unprocessed until EndDoc. The processor then runs without the lock held. If it fails, the job is deleted and EndDoc returns its error. Tests should pin down a few things. A spooled DC job comes out of the port as the expected plane data, possibly shrunk. An unknown datatype still gets the invalid-datatype error. A job deleted while it is being processed does not print.